The UI automation URL recorder carries its own private copies of small Win32 test helpers. One turns a Linux build-tree path into a Wine Z: drive path, one converts UTF-8 to wide strings, and one reads a whole file. The e2e support code keeps near-identical copies of the same path and folder logic, so every fix has to be made in several places, and the copies can drift apart. The recorder should use the same shared test-support helpers as the rest of the Windows test code. Its behaviour should stay as it is: the same recorder path, and the same logged URLs read back.

Right now `url_recorder.cpp` defines three helpers, among other things, in its anonymous namespace. `FromHostPath` takes a narrow `std::string`. It widens it byte by byte, not as UTF-8, and if the path starts with '/' it flips slashes and puts "Z:" in front. `FromUtf8` wraps `MultiByteToWideChar` with CP_UTF8. `ReadAll` opens the log with read, write and delete sharing and reads it in 4096-byte chunks. `OpenRecorderPath` passes the compile-time `UIAUTO_OPEN_RECORDER` to this local `FromHostPath`, and `ScopedUrlRecorder::Opened` polls the log through `ReadAll` and decodes each line with `FromUtf8`.

The e2e support file is dropping its own `FromHostPath`, `FolderPart`, temp-folder and folder-creation code in favour of a `zorv::testing` helper set, so the recorder should move to it too. I'll include the shared header and import `zorv::testing::FromUtf8` so the line decoding reads the same. The shared `FromHostPath` takes a wide string, which is how e2e calls it with environment values. So `OpenRecorderPath` first decodes the macro with `FromUtf8` and then maps it to the Z: drive. That is a small improvement over the byte-wise widening: a non-ASCII build path now survives. I could keep a narrow overload in the shared code, but one wide signature keeps the helper set smaller.

For reading the log I'll call `zorv::testing::ReadFileBytes` in place of `ReadAll`. One thing still needs a look: whether the shared reader opens the file with sharing at least as permissive as the old read/write/delete. The recorder process may be appending while we poll. If the shared version denies write sharing, `Opened` would see empty reads and loop until timeout. The "missing file gives an empty string" behaviour also matters, because the first polls happen before the recorder has written anything. The partial-line handling stays as it is: only text up to a newline counts, so a half-written final line is skipped until the next round.

`WriteString` and the registry command keys stay local, since nothing shared covers them. The build has to link the shared helper source into this test target, which probably means a CMake change that I need to check. The existing recorder tests, which open URLs and expect them back through `Opened`, are the real check. A useful extra assertion is that `OpenRecorderPath` still gives a "Z:\…" path with backslashes for an absolute host path.